When the instrument's USB adapter is unplugged during a measurement, the program loses the connection for good. The user has to notice, stop, and reconnect by hand, and recording breaks off. The program should wait for the instrument to come back, resume acquisition on its own, and mark the gap in the data. It should show the user that it is waiting. Users should be able to switch this off.

Program today owns the device link, session, journal and kept-run opening. It wires each one up in the constructor: wireJournal runs, and then KeptRunOpening is made. Nothing reacts when the instrument drops off the link, so a lost adapter ends the connection. The recovery logic belongs in its own object, listening to DeviceLink's opened, instrumentLost and closed signals. I keep it out of Program and the link, so Program only declares it forward, holds a unique_ptr and adds a wireReconnection(dialogs) step beside wireJournal. That step connects it to the session's gap marking, the main form's banner and resume switch, and the assistant's resumed view.

Tests need to reach the object to hand it a port list, so I add a reconnection() accessor, alongside chart() and keptRuns(). The enabled flag is a per-user choice, stored in UserSettings rather than config.ini, defaulting to on. Stop, closing the form, turning the switch off, or starting a manual connection must all end a pending wait. A test should unplug and replug a simulated instrument and check that the banner appears and sampling resumes.